The decoder seek test is too lenient to catch real seek bugs. It accepts a landing anywhere within one frame of the target and a 30 dB match. It only seeks at fixed times, which short files never reach, so their later frames and their endings go unchecked. Every decoder should land on the exact requested sample, with lossy formats decoding the same sound from there. I want the test to demand that, to cover more TAK and APE files including a short mono one, and to probe seeks proportional to each file's length, close to its end.

Right now the test seeks each file at 250, 1234 and 2900 ms. It skips targets past the end and asserts more than 1000 frames to compare. It then only checks that `BestOffset` is within `frame_length` and that the SNR is at least 30. A seek that lands a whole frame early or late therefore passes. A short file such as a two-frame mono 8 kHz APE never gets a seek beyond its first frame. One likely cause of a one-sample miss is `DecoderSource::ChangeStart`, which converts the 100 ns start time to a frame through doubles and can truncate to the frame before. Integer math, `samples_per_sec * start / 10000000`, gives exactly the test's `rate * ms / 1000` when the start is `ms * 10000`. Whether this test goes through that path still needs a check.

I am tightening the expectations rather than adding a separate exactness test. Each seek must now have an offset of exactly 0 and an SNR of at least 50. I am keeping the within-a-frame check because it states what playback actually needs. I am also rewording the `exact` field's comment, since "lands on the very sample" now applies to every case. What it really separates is lossless byte-for-byte agreement.

For coverage, I am adding `picard-test.tak` and `mono-8k-two-frames.ape`, and two seek points computed from the decoded length: two fifths of it, and 5 ms before the end. The end point creates an edge case. The remaining PCM can be shorter than 2048 frames plus the comparison window, so `count` drops below 1000. That must become a skip, not a failed assertion, while targets at or past the end still skip as before. The length comes from `whole.Frames()` and `samples_per_sec` in integer arithmetic.